Deleting a group or subsystem from the tree goes ahead even when another user has changed that item since it was displayed. The user confirms a delete based on what they saw, so the delete should be refused and the item kept if it has changed since then. This applies to both single and multi-item deletes.

Today TreeActions::Delete takes only the item reference and hands the id to GroupWriter or SubSystemWriter. Those writers check only against changes made since they themselves read the item. If someone edits the item between when the tree showed it and when the user confirms, the delete still goes through. So TreeActions needs the version the user saw. For the single-item overload that is an optional version passed on to the writers. The writers stamp it on the loaded object so the store's guarded delete refuses a mismatch with 1042. I keep it optional so callers without a version behave as before.

For the batch overload I take a parallel vector of versions. It is indexed like the input items, so I reorder indices instead of copying the refs, which keeps each version with its item after subsystems are partitioned before groups. A shorter or empty vector means no check for the items it does not cover.

There is a catch with the collected message box text. It replaces the refusal only for kGroupNotDeleted and kSubSystemNotDeleted. Otherwise a version conflict would be masked by an unrelated message.

Tests should check three things. A stale version refuses the delete and keeps the item. Versions stay paired with their items across the reordering. And a 1042 keeps its own error.